The header comment of this file lists the effect textures that the particle code draws, but the list stops at the bat leaving the field. It leaves out the ball tail, the bat's weapons, bombing, exploding clusters, robot breakup, debris smoke, gate sparks and the named pool textures. It should list them all, so anyone adding or swapping art knows which image files the effects need.

The comment at the top of this file is the one place that names the image files each particle effect loads. It covers the smoke and meteor kinds through bat_flight.png and bat_crash.png and then stops. The file includes game/objects/bat.h and the particle pool header, so it probably also drives the ball's trail, the gun, the cannon and the laser, bombing, exploding clusters, robot breakup, debris smoke, gate sparks and the generic named pools. None of those textures are in the list, so an artist or a maintainer reading it gets an incomplete picture.

I only extend the comment, keeping its style of a file name followed by a short note in parentheses. For the generic pools I write the pattern pool_<name>.png rather than listing each one, since the name probably comes from the caller. I still need to check each file name against the load calls so the comment matches the code. This is documentation only, so there is nothing to test and the behaviour does not change.